A saved game that uses the player's own pictures stores each picture's modification time. When that time is negative, the game cannot load the save. The number reader should accept a leading minus sign wherever a field's allowed range goes below zero, so such saves load.

Today read_digits takes the next token and requires 1 to `digits` characters, all digits. It builds the value and then checks it against `low` and `high`. A token like "-5" fails the digit check, so `reader.failed` is set and `low` comes back. The picture "modified" field now reads with a negative lower bound (probably a file time before 1970). That bound is useless unless the reader parses a sign. I assume read_large_number goes through read_digits, but I still need to check.

I will accept a leading '-' only when `low < 0` and the token is longer than one character. Fields that must not be negative still reject a sign. A lone "-" still fails as a non-digit. I strip the sign before the length check, so `digits` limits the magnitude only. I negate after parsing and before the range check, so a value below `low` is still flagged as out of range. "-0" reads as 0. A test should round-trip a negative modification time and confirm that a sign is still rejected for a non-negative field.